The wrapper call that puts the shell and prlimit in front of the Windows program's arguments is laid out differently from what the project's code formatter produces. It should be re-wrapped to match the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

When max_file_size is positive, the code puts /bin/sh -c in front of the args. The script it runs ignores XFSZ and then execs /usr/bin/prlimit with --fsize set to the limit, followed by the original arguments, with "sh" passed as $0. The result then goes to wine::run_linux with a 180-second timeout. The logic is fine. The only problem is layout: the initializer list starts on its own indented line after args.begin(), which is probably not how the configured formatter wraps it, perhaps because of a wider column limit.

I'll reflow the call so the brace list begins on the same line as args.begin() and the continuation lines line up under it. The tokens, the string contents and the concatenation order stay exactly the same. That keeps the trap, the prlimit path and the "$@" quoting unchanged. No test is needed beyond the existing ones and a formatter check. Any other files the formatter touches are probably whitespace-only as well.